Link capture does not hold up on large pages. A page with tens of thousands of links, in the page itself and in its frames, must be listed in full and in document order. Two captures started back to back must never mix their rows, and a sorted list must stay sorted. Closing the window while a capture runs must end that capture cleanly, without leaving the list frozen. Each caption must be the text the page actually shows, however stylesheets, imports, inline styles, animations or shadow DOM change it. Users rely on the list matching what they see.

Today the page script sends one JSON object. It holds the title, a "top" document with its body tag, URL and a links array of href, protocol, text and title, and a "frames" array in the same shape. pageSnapshotFromJson reads it all at once, and anything unreadable gives an invalid snapshot. On a page with tens of thousands of links, that single answer has to be built, carried and parsed in one piece before a single row can appear. Nothing in that shape allows the page to hand over a little at a time, and nothing lets the app stop early.

I want the answer to become a flat sequence of strings: the title, the document count, then per document its body tag, URL and link count, followed by the links. A link is its href and its text. Only when it has a title, or its protocol does not match the scheme its href begins with, is the href marked with a leading U+0000 and followed by protocol and title. The sequence can arrive as several JSON arrays that join into the whole. A part never splits a link or a document's heading, so a stateful reader can turn each part into per-document pieces and fail for good once counts and strings disagree. I keep the one-shot pageSnapshotFromJson for the whole-answer case. I could instead keep the object format and page over it, but then every part would have to repeat the structure and could not be checked against running counts.

With rows arriving in parts, the window needs more care. A second CaptureLinks call made while the first is running has to queue behind it so its rows come after, never between. The row keys are the href followed by a running number. The big-page test expects that number to keep counting across both captures (capture plus index), so it must not reset per part. Probably the list is frozen while rows stream in. If so, it must be thawed on every exit path, and above all when the source window closes mid-capture: the capture then has to finish exactly once and leave fewer rows than the page holds. For a sorted list the new rows should take their places once they are all in, rather than being sorted part by part.

Captions have to match the rendered text. The test puts each way of changing it in its own frame: a sheet's text-transform, one reached through @import, an inline style on an ancestor, -webkit-text-security turning "abc" into three bullets, and whitespace collapsing "two\n   words" to "two words". A link hidden by visibility, or hidden by a long-running animation, must get the placeholder caption, which here looks like the last path segment in angle brackets. Text-transform can also come through a closed shadow root on a custom element, or through an open one wrapping a slot. The frames check that every readable frame's links arrive in frame order.

The tests should pin all of this. There is one frame per caption case, with the result compared in order. A page of 45000 links plus a frame of 25000 is captured twice at once, with text and keys checked on either side of the part boundaries and the page title checked as "Big" on the frame's last row. Then a descending sort on the URL column must end with p9999 first and f0 last. Last, closing the window mid-capture must fire linksCaptureFinished once and leave updates enabled.

The snapshot reader tests need the new format, including escapes, surrogate pairs, marked links and the cases that must be refused. The benchmark's load helper should wait for readyState complete and two animation frames, so that capture times reflect a drawn page. It should also report a capture that never finishes instead of ignoring it.